Parts of the folder code do not match the project's automatic formatting. The constructor's initializer list and a wrapped call in `subfolder` differ from what the formatter produces. The sources should be formatter-clean, so formatting runs leave them untouched and real edits stay easy to review.

In `Folder::Impl`, the constructor packs its member initializers onto two lines. The formatting rules want one initializer per line when the list does not fit on the signature line. In `Folder::subfolder`, the `std::make_shared<Impl>` call wraps its arguments under the opening parenthesis. The formatter instead breaks after the `=`, so the whole call fits on one continuation line. Neither spot changes behaviour. I only re-lay the text. Every initializer keeps its expression and its place in the order: files, identity, windows_path, drive, outside, fd. The constructor body that registers with `folder_descriptors` stays as it is.

I should not reorder anything while touching the list. That would change what the compiler checks against the member declaration order. Other files get the same treatment: a trailing comment realigned in `FileToShred`, and the ternary in `FileSystem::Impl::open` rewrapped. Formatting needs no new test. The existing tests simply have to keep passing, with one renamed to `WhatCannotBeShreddedIsLeftAloneAndNeverAnnouncedAsShredded`.